The desktop rejects hand-off records whose expiresAt has passed, but it accepts one whose expiresAt lies any distance in the future, even years ahead. No phone of ours writes a hand-off that lives that long, so such a record did not come from one. The desktop should ignore it and log its own reason, separate from every other rejection.

Today `open` checks the record's fields and then returns `Rejection::stale` when `*expiresAt <= now`. Nothing bounds expiresAt from above, so a record far in the future passes that check. The fix is a lifetime ceiling of 600 seconds, declared in the header next to `Rejection` so the check and its meaning sit in one place. A new `tooFarAhead` value gets its own text in `describe`, saying the record claims to stay valid for more than 10 minutes. I would rather add this value than reuse `stale`, because the log should show which check fired. In `open`, the new test goes right after the stale check and before the length checks, and compares `secondsBetween(now, *expiresAt)` with `maximumLifetime` using a strict greater-than.

The boundary needs care. A record exactly ten minutes ahead must still open, because the test vector's offer itself uses `addingSeconds(kNow, 600)`. A record one millisecond over must be rejected, and so must one years ahead. The table test should cover 600.001 seconds and 3.0e8 seconds. A separate check should show that a record at exactly 600 seconds still yields the sync key. The loop that collects the rejection words has to include the new value, and its count goes up to seven. Because `vectorOffer` is now called a second time, it should hand the offer a copy of the private key, since the offer probably wipes the buffer it is given.